Today the batch exit status only says whether any analysis failed. An analysis whose numbers were computed but are unreliable because of a warning, and so should not be entered on the machine, ends with success. Scripts cannot tell it from a clean run. Such runs should end with their own distinct status.

At present each batch_item carries a status of exit_ok, exit_analysis_failed or exit_usage. run_batch returns exit_usage if any file was unreadable, else exit_analysis_failed if any item failed, else exit_ok. The analyses now give a verdict of enter, failed, refused or withheld. verdict_exit_status turns failed and refused into exit_analysis_failed and withheld into the new exit_withheld, which is 4. So an item can now carry a fourth status, and the batch has to fold it in.

I rank the statuses so the most serious one wins. An unreadable file comes first, then any analysis with no numbers, then any withheld analysis, then ok. A batch that mixes failed and withheld items should report failed, because nothing was computed for some scans. I need to update the header comments on batch_item::status and run_batch to match. Tests should cover four cases: a withheld-only batch returns 4, withheld plus failed returns 3, withheld plus unreadable returns 2, and all ok returns 0.